Two bond-list import cases go wrong today. First, a face value with a misplaced thousands comma, such as $1000,000 written without quotes, must not be accepted or quietly read as some other amount. The line should be skipped, and the reason should quote the whole value and say it is not a positive whole number of dollars. Second, when the chosen portfolio's record in the file is not a dictionary, the import should be refused as a whole, add nothing and say why. Today it can report bonds as added that the store then refuses to keep.

The skipped-lines test already covers a run of malformed face values. Line 15 has `$1,00` split by an unquoted comma, and line 16 has `$25.50`. Each bad line gets a reason, and the test reads those reasons by index. I want one more line, `"FL","EE",$1000,000,...`, as line 20. Because the comma is unquoted, the CSV split probably yields `$1000` as the face field and `000` as an extra field. The reason I expect quotes `$1000,000`, so the importer has to treat the dollar amount as the comma-joined whole. I still need to check how the parser handles the `$1,00` case and whether this shape takes the same path. If it doesn't, the row might be read as $1000, a valid issue value, with a stray column. Or the comma might be stripped into a million, which would bring the "not one a bond is issued in" message instead of the whole-number one.

In the test I will turn the line-number check into an `ASSERT_EQ` so the later `report.skipped[11]` access cannot read past the end if the count is wrong. The checks on reasons 0, 10 and the new 11 stay as expectations.

The second case concerns the store. `BondDatabase::fromPropertyList` accepts a root whose "Text" entry is a plain string. Importing into "Text" appears to count rows as added before the store gets the chance to refuse them. So the report claims bonds that never landed. The import should check up front that the target portfolio's record can hold bonds. If it can't, the outcome should be `Refused` with `added` at zero and the store's own explanation passed through. I would rather refuse the whole import than skip each row, because the fault lies in the portfolio, not in any line. Per-line reasons would only repeat the same cause for every row.

The test builds exactly that root. It asserts `Outcome::Refused` and zero added, and it looks for "not a dictionary" in `report.refusal`, printing the refusal on failure. I leave the exact wording of the refusal open. The importer will probably need a way to ask the store whether a portfolio's record is usable, or to pass through an error the store already produces. That still needs a look in the store code.